A unit number should name at most one connection at a time, whichever way the data flows. Today opening an output file closes a reading connection that holds the same number, but the reverse is not true. Opening a text file for reading on a number that an output file already holds leaves both connections open. The output stays unflushed until the end of the run, and a lookup by number can find the wrong one. An open in either direction should first close whatever holds the number, flushing pending output, so that written data reaches the file and the number maps to exactly one live connection.

Right now the reading side and the writing side each keep a separate static std::map keyed by unit number: connectionTable in this output file, and another of the same name in the input file. openConnection handles the overlap by hand. It calls findTextConnection and closeTextFile on any reader of the number, then runs closeOutputConnection on any earlier writer. openTextFile only looks in its own table. So the text-file open after an output open on the same unit leaves the OutputConnection in place with its stream unflushed, and the number now has two owners. closeAllConnections papers over this at the end by draining the output map and then calling closeAllTextConnections.

The root cause is two tables. Each open has to know about the other kind, and only one of the two does. I could add the symmetric check to openTextFile by having it reach into the output table. That means the input module would depend on the output module, and every future kind of connection would need the same cross-calls. Instead I want a single table of connections, with each entry being either an OutputConnection or a TextConnection. I'll put it in a detail header. Both opens then call one closeConnection(number, where) before opening, and both store the result through one installConnection. standardOutput and openConnection get their OutputConnection back with std::get, because the table hands back the variant.

The per-kind teardown becomes a release function that only handles the connection itself. For output, releaseOutput flushes the stream, closes the descriptor if ownsDescriptor, and uses FirstFailure so a failing flush still lets the close run, raising the first failure. The old closeOutputConnection copied number, name and descriptor before erasing itself from the map. That was needed because erasing destroyed the object while the close still needed those values. If the table probably erases only after the release returns, the copies are no longer needed, and connection.site(where) can build the failure context. I'll check that the shared table code does erase after releasing, even when the release throws. closeAllConnections moves out of this file to sit next to the shared table.

The status argument has only ever been "UNKNOWN" in this program. I'll turn the std::invalid_argument throw into an assert and mark the parameter unused. The map, stdexcept and input.h includes then go away here. The failure type is also moving from IoFailure to RunFailure, so callers and tests that catch it need updating.

On the input side the same reshaping applies. findTextConnection, closeAllTextConnections, the byte helpers, refillBuffer, skipPastLineFeed and checkReadable stop being public and move into detail. openTextFile and standardInput move onto the shared table. closeTextFile must still drop its entry, so I need to check that it goes through the table's close path. Edge cases are re-opening the same direction on a number that is already open, standard output at kOutputUnit being installed lazily and never closing descriptor 1, and a failed flush during the implicit close at open time.

The test should cover both directions. Open a text file on kFileUnit, then open output on it and write. The table entry must then hold an OutputConnection. Next, reopen the text file on the same unit: the written record must already be in KWEESUM.DAT, and the entry must now hold a TextConnection. After closeAllConnections the number must be gone, and the input file must be untouched. The directory-open failure test should now catch RunFailure and read the unit, file name and line from its location.